The updater reads the release description it downloads in more than one place. Nothing states in one place what that file must contain: the version, the listed files in order, their digests, and what happens when a listed path points outside the install folder. I want that reading in one place so it behaves the same everywhere, and so it can be tested on plain text without a real download.

The header already declares IsContainedPath and NormalisePath, which turns '\' into '/'. Those are the pieces a release-file reader needs. Beside them sit DownloadXmlFileFunc and DoDownload, which probably read the XML directly. I plan to split the reading into a pure ParseReleaseFile that takes a string_view, plus a LoadReleaseFile wrapper that reads from disk. That way the rules can be tested on a string. The result struct states its outcomes explicitly. readable means the text parses as XML. hasRelease and version describe the release element. files keeps each entry with both its normalised path and the path as written, along with an optional sha256. The list stops at the first file element that has no path. A path that leaves the folder empties the whole list and is recorded in refused, so a caller can't install just part of it.

The file loader treats a missing file or one that is too large as not readable. I still need to choose where that size limit lives. The download code that reads the XML today probably has to move over to these functions, and I need to check that. Tests should cover these cases: non-XML text; XML with no release element; order being kept; the cut-off at a file element missing its path; backslash normalisation while the given text stays unchanged; a digest that is absent versus present; and an escaping path, which must give empty files with refused set to that path.